The LS-DYNA state samples can only be checked for node and element values today. Files written with element deletion flags get no check on which elements the converter marks as deleted. A test should read those flags straight from the raw state data and compare them per element with the converter's output, so a wrong element order or offset shows up.

When maxint is below -10000, Walk already counts one deletion word per element. That is nel8 + nelt + nel2 + nel4 words after the element block. It only adds them to stateWords and keeps no offset. When maxint is between -10000 and 0, the flags are per node, numnp words, and are a different kind of data. So Layout needs to record where the element flags start, relative to each state, and only in the element case. I use -1 when there are none, so a test can tell "no flags" apart from a real offset and skip those files.

The harder part is the order. The flags run solids, thick shells, shells, beams. The kit numbers its elements with the counts c[24] + c[41] first, then beams (c[29]), then shells (c[32]). So a kit index k has to be mapped: the leading solid range stays as it is, a beam moves past all shells, and a shell moves back before the beams. This keeps the check independent of the converter. The test should read the flag at deletionWords + the mapped position in each state and compare it with the converter's element status. It should use a sample that mixes beams and shells, so a swapped order fails.